Preparation warnings today are plain strings of the form "\"OBJECT\": message". The template check has to split them apart and guess their kind from the wording, and that guessing breaks once the messages are translated. Warnings should say outright which view they concern and what kind of problem they report.

The preparer's private warn takes a single QString that already carries the quoted object name in front of the message, so m_result.warnings is a QStringList. The template check then calls splitNamed on each line and reads the text to decide what went wrong. I am replacing that with a structured PreparationWarning carrying a Kind, the object name and the message, with line() to rebuild the command-line form. I am not keeping the string and adding a prefix tag to it, because callers would still have to parse it.

In the header, warn now takes a kind (aliased as Warning = PreparationWarning::Kind), the object and the message. I also join the layoutViews declaration onto one line. Every call site in the preparer has to pass a kind. The snapshots printBand and layoutBandOnPage take of m_result.warnings become vectors, and the check reads preparationWarnings(). A test should make sure a restored layout drops the warnings from attempts that were thrown away, and that each case reports the expected kind and object.